The host tests only check which exception type a failed call throws, never what it says. A wrong, empty or misleading message would pass unnoticed, even though these messages are what users see in the log when a module or file fails. The tests should pin the exact text: loading a second module, a missing file and a file that is no library. A related problem: a bare module name such as "libc.so.6" is looked up on the system library path, so it can pick up an unrelated library. It should mean a file in the working directory.

Right now every failure check here is a plain EXPECT_THROW on EModuleLoadError. Any wording passes, including a message that has lost the path or the loader's reason. Other test files have the same gap with EConvertError, EVariablesFileError and ESqliteException, so I want one shared macro, EXPECT_THROW_MSG, in TestSupport.h. It runs the statement, catches the expected type and compares what() exactly, and each test includes that header. A shared macro keeps the check in one place and avoids depending on gmock's exception matchers.

For this file the expected texts are "A module is loaded already: " plus the path, and "Cannot load module <path>: " followed by the loader's own error. For a missing file that is "cannot open shared object file: No such file or directory". For the garbage file it is "file too short". These come from the dynamic loader, so the test is tied to glibc's wording. I accept that because the tests already assume a .so platform.

The libc.so.6 case is where behaviour changes. A name without a slash makes the loader search the system library path, so the old test really loaded libc and failed only for the missing entry point. That means any name could resolve to a system library. The loader probably needs to prefix "./" to names without a slash. I still need to check the host's LoadModule for that, and make sure the error message shows both the name as given and the resolved "./libc.so.6". One cost: no test covers "real library, no entry point" any more, so I should look for another fixture for it. After each failure, ModuleLoaded must stay false and RegisterModule must return E_FAIL.